The upload tests can only send a version through the single server under test. Now that several server processes can share one database, and a client's transfers may reach any of them, tests need to upload through a second process to check that sessions and version numbering hold across processes.

Today the test fixture's uploadVersion builds the form parts (the fields plus the file content) and always posts them to server->port(). Nothing lets a test aim an upload at another process started on the same database. So a scenario like logging in on one process and uploading through another cannot be written. Neither can two processes racing for the same version number.

The smallest fix is a trailing port argument that defaults to 0, where 0 means "use the fixture's server". Existing callers compile and behave as before. I prefer this to a second helper that duplicates the form building, and to storing a "current server" in the fixture, which would hide where each upload went. A real port is never 0, so the sentinel is unambiguous. I'll note this in a comment. Tests that use it should start a second process on the same database, upload through its port with a session made on the first, and check that the answer and the stored version match.